The chunking buffer's statement splitting and constant counting are being made faster. The buffer keeps its reading state across the pieces it is given, and its constant set remembers keys it has lately seen again. Output must not change at all. Today the only check is that pieces of every size give what the whole script gives, and that cannot catch a reading that is wrong in the same way everywhere. A test is wanted that pins down three things: counts and splits match a simple independent reading of tricky scripts, for any piece size with or without flushes, and clearing a constant set forgets every key.

The existing tests compare the buffer's output for pieces of every size against its output for the whole script. They also check that a ConstantSet holds each key once through growth and clearing. Both are consistency checks. A reader that miscounts a keyword, mishandles an escaped quote or treats "-0" differently from "0" would give the same wrong answer at every piece size, and those tests would pass.

The coming work raises that risk. ConstantSet::insert becomes inline and checks a small array of recently repeated keys, indexed by their top bits, before it probes the table. The hash becomes a multiply so that keys with alike low bits still spread. Statement reading moves into a reader that carries quote, escape, comment, depth and the last byte across calls. Keeping the last byte means a "--" split between two pieces still opens a comment. Each of these is an easy place for an off-by-one or a forgotten reset.

So I want an independent reference written plainly in the test: plain_statements, plain_constants and plainly_chunked. It reads byte by byte and trades speed for obvious correctness. plain_statements ends a statement at a line break outside strings, comments and open brackets. plain_constants records each constant as a kind plus bytes: "s" for names and strings as written, "b" for true, false and nil, and "n" for the eight bytes of a double from strtod. A preceding "-" negates the number and -0 folds to 0. Keywords other than the three literals count for nothing. plainly_chunked opens a new "do (function()" chunk when a statement's constants would push the running set past the limit. I first check that script_constants agrees with the reference count on every statement, so a miscount is reported on its own rather than as a differing chunked script.

The input comes from a seeded generator built from awkward pieces. These include keywords next to near-keywords like "thenx" or "nils", strings with both quotes and escaped backslashes, "--" and brackets inside strings, and a line break inside a string. Numbers appear in odd forms such as "0x1F", "1e--2", "2e-" and "1..2", along with lone and spaced minus signs. Because unbalanced brackets would swallow the rest of the script, the generator appends ")}\n" whenever the length is a multiple of 7. The reference also resets depth at each line break where it is not positive. I assert there are over 4000 statements so the test cannot quietly become trivial.

For limits 8, 40 and 300, the expected output must actually contain a chunk opener. The comment frames 300 as a limit that leaves a start uncounted. I run piece sizes 1 through 64, plus 997, 4096, 65535, 65536, 65537 and the whole script. Each size runs both flushed after every write and unflushed, which exercises state carried across pieces and across sync. The default chunked(script) must return the script unchanged.

Finally, a ConstantSet test targets the cache. Keys of the form key << 50 have all-zero low bits and share cache slots by their top bits. Inserting each key three times goes through new, found in the table and recorded as recent, and then found in the recent array. Over three rounds with clear between them, every first insert must return true and the size must be 3000. That fails if clear leaves the recent array filled.